The window that lists sensors on the line keeps its Russian captions, headers and status messages after the user switches the interface language. Everything in it, including the status line and the names of paged sensors, should follow the chosen language immediately, without reopening the window.

Today LineWindow sets its title, captions, the Scan button, the table headers and accessible names from fixed QStringLiterals. The status label gets a finished string, so a language switch leaves all of it in Russian. The static widgets can go through the live-text helpers that other windows already use. The status is different, because it is built from runtime values such as the port and addresses. I'll handle it the way AutoRecording handles its notice. I keep a std::function<QString()> that composes the text, show what it returns through say(), and call it again when the language changes. I'll catch that in changeEvent rather than with an event filter, because the window is the widget being notified.

The paged-family cells in the firmware column also need re-naming. Storing the SensorFamily under a custom role lets changeEvent re-translate them. Every existing status_->setText call has to be routed through say(). It also needs an empty-function guard. A test should switch the language and check that the status, the headers and the family names change.